Two tmrtool commands each take exactly one positional argument: import takes INPUT and card takes MENU. Each one registers that argument, parses, counts the positionals and reports "no X given" or "one X at a time" in its own copy of the same code. This handling should live in one shared place, so the commands stay consistent and later single-argument commands get the same behaviour without copying it.

Today RunImport registers INPUT with cl.parser, calls cl.Parse and returns early if that is done. It then reads positionalArguments() and, unless there is exactly one, calls cl.Usage with "no INPUT given" or "one INPUT at a time". RunCard repeats the same steps for MENU. CommandLine already has ParseFiles for commands that take several files, which returns an optional and reports through an int& status. I want the single-argument case to follow that pattern: a ParseOne that takes the argument name and description, builds both messages from the name, and returns the one QString or nullopt with status set.

In RunImport, status has to be declared before the call, because ParseOne writes to it and the later --format check reuses it. The "no -o OUT given" check must still run only after the positional check. inputPath then comes from the returned value, so "-" still means standard input. RunCard needs the same edit, and the header needs the declaration. Tests should pin down the exact wording of both usage messages for import and card, the status returned after --help, and that an extra positional argument is rejected before the missing -o is reported.